The comment on the window's fixed projection claims its near and far planes hold every scene of a unit or more across. That is wrong at both ends. It should state the real plane values and the range of fitted scene sizes that actually fit between them, so readers are not misled.

The fixed projection uses kFieldOfView 45, kNearPlane 1 and kFarPlane 1000000. The comment above them says these planes hold "every scene of a unit or more across". That has no upper bound, and the lower bound does not match where a fitted scene actually sits. The near plane only clears a fitted scene once it is roughly 1.4 units across. The far plane stops containing it somewhere around 400 000 units. Those figures depend on how far the fit places the camera for a 45° view, so I want to recheck them against the fitting code before committing to them. I will spell out the plane values and that size range in the comment rather than keep the vague claim.

The comment on kPlaneMargin and kNearestShareOfFar is also unclear. "The specified planes" reads as if the margin applied to the fixed planes, when the scene really gets its own planes just outside its sphere. I will reword it to say that.

No behaviour changes, so nothing else has to move. A test could still pin the stated range by fitting scenes near its two ends and checking that they lie between the fixed planes.